The updater can be given a hash list (KXQ.hvl) that already holds as many entries as a hash list may hold, plus an update that brings a new file to list. That update should fail cleanly, leaving the folder untouched. A dry run should predict the same failure rather than promise success.

The DryRun test runs each setup twice, once as a dry run and once for real. It checks that the prediction matches the real result and that the dry run changes nothing. No case yet covers a hash list that is full. The list reader probably accepts a count of 0x40000, but adding one more entry would push the list past what a later load accepts. It needs a look whether the real run writes such a list or fails only late, after it has moved files. I would rather refuse the update than let the list grow past the limit, because a list the updater cannot read back breaks every later update. The capacity check has to sit in the planning step that both paths share. That way the dry run reports the failure, and the real run stops before its first move.

The test builds a list whose count bytes say 0x40000 and which holds exactly that many 256-byte entries after the 16-byte header. It marks each entry with 'x', probably so every slot reads as occupied. It then adds "fresh.arc" to the updater and rewrites it, and it expects UPDATE_E_FAILED with the folder unchanged. Still to check: a full list whose update only replaces files that are already listed should probably still succeed, since it adds no entries.